Weirs and gates each repeat the same rule in both their step and network relations: a lateral structure (kind 1) is refused by the steady solution, and any non-inline kind falls back to the energy equation. The gate and breach unsteady rows also each copy the structure's slots in use into a scratch array, run the routine, and write the slots back to the state record. These copies of the same logic can drift apart. The rule and the copy-back should each be written once and shared, with every structure behaving exactly as it does today.

Today gate_step and gate_network read the kind from bc.coef(gate_slot::kind). If it is 1 and isolve is below 2 they return Relation::steady_refused. Any other nonzero kind returns Relation::energy. Only kind 0, inline, goes on to compute the stage. weir_step and weir_network do the same with weir_slot::kind. gate_unsteady builds an FFixed<double, 180> from rec.coef over slots 1 to coef_slots_in_use and passes it to gateRadial. Afterwards, if c.state_rec is set, it copies those slots back. breach_unsteady does the same around dam_break. The copies are identical, so the cause is plain duplication. A future change to the refusal rule or the slot count could land in one place and miss another.

For the kind check I want a function beside the Relation enum that returns an optional Relation: steady_refused or energy for the non-inline cases, empty for kind 0. Each caller can then keep its early return on one line. A bool would not do, because callers still need to know which relation to return. The order of the two tests must stay as it is, so a lateral structure under an unsteady isolve (2 or above) still gets energy and not a refusal. The slot copy wraps the solver call, which varies by structure, so I will write a template that takes a body. The body receives the coef copy by reference. The helper copies the slots in and, after the body runs, writes them back only when state_rec is non-null. Capturing by reference leaves row.qb, d1, d2, zu and the other outputs written just as before. The scaling by topw after the call is unchanged.

The helper header needs <optional>. A test should check all four relation functions for kinds 0, 1 and 2 with isolve on both sides of 2. It should also check that gate and breach unsteady rows still write the updated slots back when state_rec is given and leave things alone when it is null.